The DataTrak .LOG import only takes the whole file as bytes already in memory. A large or broken file therefore has to be read in full before the header can show it is not a DataTrak logbook at all. The import should instead take the file piece by piece from a source: the header first, then each record as it is converted.

Two more things are needed. When memory runs out part way, the import should end and report it, keeping the dives already inserted, rather than failing the program. When the file holds records beyond the header's count, the report should say so.

Today `importDataTrak` builds a `Cursor` over a `std::span` of the whole file. The cursor keeps a position into that span and checks every read against its size. `findMarker` scans byte by byte using `remaining()`, `position()` and `seek()`. That design needs the full file in memory up front. The header check for `WrongKind` only happens after everything has already been loaded.

I want the cursor to pull from an abstract `ByteSource` with one method, `read(into, size)`, which returns 0 at the end. The cursor keeps a small vector buffer holding only the bytes not yet taken. `fill(n)` first drops the consumed prefix. It then reads in chunks of at least 64 KiB until n bytes are ready or the source ends. `take(n)` fails permanently if fill comes up short. Otherwise it returns a pointer into the buffer, and that pointer is only valid until the next read. That is fine, because `bytes` and `someBytes` results are consumed at once, by `readProfile` for example. `someBytes` becomes `bytes(fill(n))`, guarded by `failed_`.

`seek` cannot exist over a stream, so `findMarker` moves into the cursor. It peeks two buffered bytes and advances by one on a mismatch. I keep the span overload by wrapping it in a `SpanSource`, so existing callers are unchanged.

Because reading is now incremental, allocation can happen mid-import: in the buffer growth, in `make_unique`, and in inserts. I wrap the record loop, including the `BulkInsert` guard, in a try block. It catches `std::bad_alloc` and returns a new `NoMemory` result. The code after the try still runs: the computer-match marking and the computation of `report.accepted`. That way the report describes the dives that stayed.

`BulkInsert` is a scope object, so it is destroyed during unwinding. I expect that is fine, but its destructor probably deserves a look. It may do work that could itself allocate.

For records beyond the count, I cannot keep scanning the whole remainder, since the point is to read no more than needed. After exactly `count` records I search for one more marker. The search is bounded by `datatrak::maxRecordSize`, on the reasoning that garbage inside a record cannot exceed that size. A hit sets `report.moreThanCounted`.

The loop condition is `skipped <= limit` with the limit defaulting to `UINT64_MAX`. With the default, the limit never ends the search; only the end of the file does. One edge case: a file that ends right after the last counted record must leave the flag false.

`ImportReport` needs the `moreThanCounted` field. The header needs `ByteSource`, `SpanSource` and `NoMemory`. The callers that map import results to messages need to learn about `NoMemory`, which I still have to check.

Tests should cover several cases. Reading through a source that hands out one byte per call must give the same dives as the in-memory path, including a record with a profile. That exercises `fill` across many small reads. The test source should also throw `bad_alloc` partway through the last record. The import should then return `NoMemory`, keep the two earlier dives, and report two accepted.

The existing counting test should assert `moreThanCounted` when a third record follows a count of two. It should assert that the flag is false for the garbage-laden file whose records match its count.